The screenshot tour no longer matches the main window. The file queue, its preview, the folder view and the "add images from folder" dialog are moving out of the main window into a page of their own. The window's page container and side buttons are also getting readable names in place of ones like cxPageControl4 and AdvGlowButton2. The tour has to drive the window through the new layout and produce the same set of pictures as before. The update page pictures should also be stable from run to run, because their log time stamps currently change with the clock.

The tour code reaches deep into the main window. FillQueueAndRun adds sample pictures through form.AddFileToQueue, clicks AdvGlowButton2, selects a row in ListView1, waits on form.CurrentPreviewBuilder() and calls form.PreviewTimerTick(), then converts through ConvertOrPick(form.AdvGlowButton22). PreviewShot, SaveFolderDialogShot and ShowFolderViewWithTicks work the same way. They call ShowImagesFromFolder, ImagesFromFolderForm, QueueFiles, ClearQueue, ShowFolderView and FolderView directly on the form. SavePages loops over cxPageControl4 and ShowTourPage sets its current index, and SideButtonOfPage pairs the old tab sheets (tsFileList, tsIconOptions, tsSettings, tsIconAnalyzer, tsLifeUpdate, tsProcessing) with numbered glow buttons.

The main window now drops its queue state: the drop handler, the supported extensions and the open filter leave its constructor, and the preview builder leaves its destructor. It also renames its widgets, with pages, startPage, versionLabel and UpdatePage. None of the old names survive, so the tour stops compiling. I point each call at where it now lives. Queue work goes through form.FileQueuePage, which holds AddFileToQueue, queueList, CurrentPreviewBuilder, PreviewTimerTick, ShowImagesFromFolder, imagesFromFolderForm, ClearQueue, ShowFolderView and folderView. The count that used to come from QueueFiles now comes from Files(). The folder view test follows the same pattern, so the page API should fit both callers. The run clock probably moves to the conversion page along with the run itself, so the fixed zero clock goes on form.ConversionPage->RunClock.

I could add forwarding methods on the main window so the tour barely changes. That would keep the queue's surface on the window, which is exactly what the split is meant to remove. Going through the page directly keeps the tour honest about where things live.

The side-button table needs care. The old table mapped both the icon options sheet and the settings sheet to AdvGlowButton3, and that button is now settingsButton. The analyzer sheet maps to viewerButton, the update page to updatesButton, the processing page (now ConversionPage) to resultsButton, and the queue page to selectImagesButton. Most pages are keyed by their page objects. The analyzer is the exception: it is keyed by analyzerSheet, not by IconAnalyzerPage, because the page index and the highlighting follow the sheet that holds it. I probably need to check that analyzerSheet really is the widget inside pages, or indexOf returns -1. The wizard launch moves to wizardButton, and conversion goes through convertButton.

Two more details matter. First, SavePages names each file after the page widget's objectName. The renamed page objects will likely rename those pictures, and anything that refers to them probably needs a look. Second, the update panel's log prints the time of day, so every run of the tour produces different update pictures. Pinning the panel's LogClock to a fixed 12:00 fixes that, the same way RunClock is pinned for elapsed times. It must be set before ShowUpdatePage, and only when a panel exists; the existing early return on a null panel covers that.

A test should run the tour and check that every expected file is written. Running it twice should give identical update-page and processing-page pictures. The side button highlighted for each page should match the old pairing. The folder-dialog shot should still stop its wait at 1200 queued files or 3000 ms, and it should leave the queue empty afterwards.